Tests that swap in a fault-injecting system-call table have to remember to put the real one back by calling set_os(nullptr). When an assertion throws or a test returns early, the fake table stays installed. It can outlive its object and leak into later code or tests. Restoring the previous table should happen automatically, whichever way the scope is left.

Right now set_os(replacement) installs a table that the caller does not own, and the only way back is a manual set_os(nullptr). Most tests do that by hand, and the fixtures' TearDown also calls set_os(nullptr) as a safety net. A failing ASSERT, or an exception, can skip the manual reset. The table is usually a stack local, so os() then points at a dead object. One file-fault test even carries a comment about a hold made before `failing` that must be released through the real system. It shows how delicate the ordering is.

I'll add a small RAII guard in the header next to set_os. Its constructor records &os() and installs the replacement, and its destructor restores that saved table rather than nullptr, so nested installs unwind correctly. It is non-copyable so that a restore cannot run twice. Each call site then becomes a scoped object, with extra braces where later assertions must run against the real system. The TearDown resets can go. Tests should pin down that after the scope ends, fetch and close go through the real table again.